Listing and opening files in the sandbox is slow. Most machines keep no stored metadata at all, and most folders hold none, yet every lookup, record, change mark and forget on the metadata store builds a key and searches anyway. A folder listing also pays for a per-name lookup even when nothing under that folder is kept. These hot paths should cost almost nothing when there is nothing to find. What callers see must not change.

Today `Find`, `MarkChanged` and `Forget` always call `KeyOf` on the path and search `entries_`. Likewise `Record` builds a key even when the metadata, once masked to `kStoredAttributes`, equals what a fresh file or folder has. That fresh case only ever leads to erasing an existing entry. Building the key means formatting the path text every time, and in the common case `entries_` is empty. So the cheapest fix is an early return on `entries_.empty()` in each of these. In `Record`, I return early only when the kept metadata is the fresh value and the map is empty, because a non-fresh value still has to be stored. In `Find` the early return is `std::nullopt`. In the other two it does nothing, which is exactly what they would do after a failed search.

For listings, a check per name is still a lookup per name once any entry exists anywhere. I add `HoldsAnythingWithin(folder)` instead. It uses `lower_bound` on the folder's key and walks while keys start with it, confirming each with `IsWithinKey`. That way a key sharing only a text prefix, such as a sibling whose name is longer, doesn't count. The folder's own entry counts as well. `Forget` does a similar walk through `FirstWithin`. I probably want the same start point in both, and I still need to check that `lower_bound` on the key agrees with what `FirstWithin` does. The listing code in the sandbox files then has to call this once per folder and, when it is false, pass no kept metadata into `AttributesFrom` instead of looking each name up.

Tests should pin down several things. With an empty store, `Find` returns nothing, and recording a fresh value leaves the store empty. Recording a non-fresh value still keeps it. `HoldsAnythingWithin` is true for the folder itself and for any entry beneath it. It is false for a sibling whose name merely shares the folder's name as a prefix.